A prepared INSERT keeps its target table open for as long as the statement lives. When the server asks for that table to close, the node ignores the request. An idle INSERT should release its table when asked, and bind again the next time it runs.

Today TnxSqlINSERT::Bind opens the target into FT and keeps it until Unbind or ReleaseTable runs. No close notification is registered on the target proxy, so when the server wants the table closed, its request-close handler never reaches this node. I want the node to register a handler with FT->SetCloseNotification on every bind. The handler is a TnxRequestCloseHandlerEvent whose callback calls a private RequestClose. That method unbinds only when LockContainer()->UseCount() is zero, so a statement that is in use keeps its table. I create the event once and keep it through a TnxIntfPtr, because the proxy changes on every rebind but the node stays the same. Each new proxy gets the same handler. The raw event pointer lets the destructor Disconnect it before Unbind, so a proxy that holds the handler longer than the node cannot call back into a destroyed object.

The header needs nxsdServerEngineNames.h for InxRequestCloseHandler and a forward declaration of TnxRequestCloseHandlerEvent. The old forward declarations of TnxSqlTableExp and TnxSqlValueListList go away; I should probably confirm nothing in the header still uses them. The test should get the handler from the cursor's OnRequestClose and fire it. It should then check that the node is unbound and Table() is null, and that a fresh Bind binds the node again.